Two test files each carry an identical copy of the code that casts a test volume off screen. Each copy builds a renderer and an off-screen window of 96 × 80, resets the camera, renders, and reads back the mapper's last image. The duplication invites drift. The casting should live in one place beside the shared test volume, so every comparison test renders under exactly the same setup.

Right now CastTurnedSpheres and CastSpheres both end with the same block. It adds the volume to a vtkRenderer, makes an off-screen vtkRenderWindow sized 96 by 80, calls ResetCamera, renders, and copies GetLastImage over GetLastImageSize width × height × 4 bytes into a vector. If someone changes the window size or the camera framing in one copy, the pictures the tests compare stop being comparable without any warning. The shared header that already builds the sphere-and-knob volume and offers Mirrored is the natural home. I'm adding an inline CastOffScreen that takes the vtkVolume, renders it, and returns the premultiplied RGBA, rows bottom-up.

The helper gets only the volume, not the mapper, so it has to recover the mapper with a static_cast of GetMapper to VolumeRayCastMapper. That means the contract is that the volume's mapper must be one of ours, and I'll say so in the comment. The alternative is passing the mapper separately, which would make every call site repeat what the volume already knows. For the helper to compile, the header now needs the VolumeRayCastMapper include plus vtkNew, vtkRenderWindow, vtkRenderer and vtkVolume. Both callers collapse to a single return. The existing comparison tests should keep producing identical images, and that is the check that matters here.